When a recordset edits many rows it has locked inside a transaction on the server, every row's UPDATE goes to the server as its own statement. They do share one exchange with the commit, but the server still parses, plans and logs one statement per row. The hourly run therefore costs many statements per tag. Rows written with the same set of columns should reach the server as a single statement. Each row must still get exactly the values it would get if written alone, and a row written twice must keep its last values. The layer should also report how many statements the server runs, so benchmarks and tests can track this.

Today `RunLocked` puts off a locked row's UPDATE as a `PutOff` holding the prepared statement's name and its text parameters. `SendPutOff` opens a pipeline and sends each put-off with `PQsendQueryPrepared`, then any `then` statement such as the commit, then the let-go statements. While reading the answers it requires `PQcmdTuples` to be exactly "1" for each put-off. The exchange count is already low. The statement count grows with the number of rows, though, and nothing in the engine measures it.

I want the runs of one row-update statement collapsed into a single UPDATE … FROM unnest(arrays) that joins on the rowid column. A prepared statement cannot take a varying number of rows, but arrays can: one array per parameter keeps the statement text fixed however many rows there are. To keep conversion identical to a single-row run, I take the parameter types from the server's own description of the prepared statement. Each one maps to its built-in array type, so every element is cast the way the row's own parameter would be. If any type has no array I know of, or the parameter count is not the column count plus one, no batch is built and that statement keeps going row by row. The statement has to say what it is, because the engine cannot tell from the SQL. So `EngineStatement` gets a `MarkRowUpdate` hook that does nothing by default. `PreparedStatement` forwards it, and the recordset calls it with the base table and the origin column names when it builds its update statement.

Grouping is where correctness lives. I walk the put-offs in order. Anything that is not a marked row update, or whose rowid is null, stands alone and closes every open group, since an insert or other write must keep its place. A marked update joins the open request of its statement. The exception is when its (folded table, rowid) has already been written since the last reset. In that case I clear both the open groups and the written set. The rows within one request must be distinct, and only writes of different rows may be reordered past one another. Resetting everything, rather than just that statement's group, keeps the later write of the row after every earlier one, whatever shape that earlier write had.

Building the arrays uses the existing `ArrayElement` quoting, so commas, braces, quotes, backslashes, tabs and the literal text "NULL" stay text. A real null goes in as bare NULL. A single-member request still goes through the prepared statement unchanged. The answer check becomes "rows changed equals the request's size", so a missing locked row still fails the group. A failure is named after the request's first put-off, which shares its statement with the rest.

For the counter, I add a `statements` atomic beside `round_trips` and count at each place that sends. A pipeline counts each request, the `then` statement and the let-go statements. The three-statement pipeline counts three, and each single exchange counts one. `Tidy` may send several statements separated by ';', so it counts one plus the semicolons; the engine's own statements contain no other ';'. `ServerStatements()` exposes the total, and the benchmark divides it per tag.

The test should write rows inside a row-locked transaction, using values that stress the array literal: escapes, nulls, integers at their limits, tiny and huge reals, and date-times. It should also rewrite one row with another shape and then with the first shape, between writes of other rows. The stored values must match what one-by-one writes would leave, with the last write winning. On a server, the statement delta must equal the count the grouping predicts. The hourly round-trip test should probably tighten to a statement bound per tag as well.